The manifest reader hard-codes the magazine's shape. The fixed screens, the two texts, the article and tutorial lists, the tutorial level tags, and which menu box each list is checked against are all spelt out in the reader. That knowledge should come from one section table instead. A second problem: an issue that sits inside a magazine folder should not name the magazine itself. Its name, contact line and title belong in the folder's magazine.toml, and the reader needs to be able to read that file too. Issues also want an optional one-line headline.

Today the reader knows everything about the magazine's layout by literal names. FixedScreens is a list of nineteen strings, and FixedTexts is "abouttxt" and "editorial". ReadManifestText allows exactly "number", "article", "tutorial", "piece" and "track" beside the names. It reads articles and tutorials into two named fields, and checks them against SectionMenuBox. Only when the key is "tutorial" does it demand a [bgn], [avg] or [adv] prefix. Pieces are checked against GalleryMenuBox and tracks against TrackMenuBox. Every new section or rename means editing this file in several places, and it drifts from whatever table the program actually draws from.

I want the section table, reached through Sections(), to be the single source. FixedScreens gets built from it in this order: the table's fixed screens, then the main menu's screen (always twinned), then each section's screen, each followed by its "_asc" twin where the table says it has one. FixedTexts becomes the Text of every Page section. The Manifest's Articles and Tutorials turn into a map Lists keyed by the section's list name. Entries(list) returns a static empty vector for a missing key, so callers need no existence check.

ReadEntries takes the Section itself. From it, it derives the key, the "<Title> section" wording, the menu box, and the level tags. IsLevelTagged accepts any label when the tags are empty. That keeps articles unrestricted without the string comparison on "tutorial". The error message now lists the tags through TagList, trimmed of trailing spaces and joined with ", " and " or ", and suggests the first tag plus the label. That is only reached when tags are non-empty, so front() is fine. Pieces and tracks move into ReadPieces and ReadTracks with their box coming from the gallery section and the tracks table. The number/date/headline block becomes its own function and gains the optional headline. That is at most MaxHeadlineLength printable ASCII characters, and it defaults to empty.

For the magazine folder, I considered a second manifest type. It is simpler to add a ManifestRole parameter defaulting to Alone, so existing callers keep behaving. In InMagazine mode I do not read the names. If name, contact or title appear anyway, I allow the key, so it is not reported twice as unknown, and report that it belongs in magazine.toml. ReadMagazineText parses that file with the same non-ASCII and TOML-error handling. It runs ReadNames through a scratch Manifest and refuses unknown keys. NamesOf and GiveNames move the three names between the two structs. The early-return paths pre-seed the title as "<name> magazine", since ReadNames never runs there.

The CheckLabel signature changes from MenuBox to Box, because the table's menus are Box. Callers of m.Articles and m.Tutorials elsewhere must switch to Entries("article") and Entries("tutorial"), and the program's gallery code stops reaching a global TheIssue. Those probably need a sweep across the app. The content checker's piece handling also needs updating alongside.

Tests should pin down several things. FixedScreens should still list the same names as before for the current table. A tutorial label without a tag still fails, with the "[bgn], [avg] or [adv]" wording. Article labels pass untagged. Entries on an unknown list is empty. In InMagazine mode a stray name yields one problem at its line and no unknown-key complaint. ReadMagazineText rejects unknown keys and non-ASCII text. The headline limit is enforced, and an absent headline stays empty.